Decoding pictures for printing supports only a few raster formats, and it ignores colour profiles. Many real files, colour-managed ones included, need a proper picture import. Drawing should go through that import: formats handled one by one, with clear Italian errors for files that cannot be read.

Today decodePicture hands back a bare QImage, scaled so that it is never larger than the picture or, on either side, than the target box. It gives a null image when decoding fails. PictureInfo and the pixel limit live in this header. I want drawing to go through the picture import, so decodePicture will return a shared pointer to a const ImportedPicture, null on failure, with the Italian error filled in. PictureInfo will come from the import. A shared pointer lets several threads and the batch hand the same decoded picture around without copying it. The decode must stay safe on several threads at once.

Every caller has to change. The batch decode checks for a null pointer instead of a null image. It also replaces the raw exception text with an Italian message, probably so that users only ever see Italian. These tests only change how they reach the size, through ->image().size(). They must still pin the drawn-size cap: 1600×1200 asked at 160×90 and at 3200×2400, and the EXIF-turned picture at 50×100.